Exporting a daily schedule to .csv or .xlsx produces sheets that ignore the run's parameters, and the save dialog opens with no name. The export should be able to use the parameters of the run, and every save or export should suggest a sensible file name based on the schedule's day type.

ExportarEscDiaria today takes only the schedule, the window port and the message port. It hands PlanilhasDiarias(esc) to a local Exportar, which calls EscolherArquivoSalvar with an empty name. The run window's exportar lambda captures esc, janelas and porta, but not par, so the exported sheets cannot use the TParQztED of the run. I will add a trailing const TParQztED* par that defaults to nullptr. The existing calls still compile, and PlanilhasDiarias can treat null as "no parameters". I prefer the pointer to a required reference because some callers probably have no run parameters at hand. Those callers need a look.

Exportar also gets a name to suggest and switches to EscolherArquivoSalvarComo. For the daily export the name is the stem of NomeArquivoEscala(esc.tipoDia), and for the monthly export it is "EscM". SalvarComo gains a defaulted sugestao as well, fed by SugestaoDeNome. Tests should pin down the suggested names, that a null par exports as before, and that the lambda passes &par.